The test sources for the installed-program checks (and at least one other test file) are out of step with the project's formatting style. Wrapped call arguments and parameter lists are aligned under the opening parenthesis rather than given a plain continuation indent, and in another test file a blank line splits the project includes into two groups. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters real reviews. The tests should be brought in line with the agreed style, with no change to what they check.

Right now the test fixture wraps long calls by lining each continuation up under the opening parenthesis. This shows up in the `cmake --install` argument list in setup, the `QFile::setPermissions` call on `XDG_RUNTIME_DIR`, the `withoutPrivileges` parameter of `run`, the `/bin/sh` probe in `ReadOnlyProgramFolderIsReadAndTheUserFileWritten`, and the final `EXPECT_EQ` on the folder listing. The project style probably uses a fixed continuation indent instead, so running the formatter would rewrite exactly these spots. The only cause is whitespace. Nothing about the logic is wrong.

I want to reformat and touch nothing else. Every wrapped continuation gets one fixed indent step past the line it continues. Where re-wrapping makes sense I let the line break fall differently. The probe call is the main case: `QStringLiteral("/bin/sh")` stays on the first line, and the brace list moves to the continuation line, joining `environment(QString())` and `true`. The arguments, their order and the `true` for running without privileges must not change. I could hand-edit only the lines that look worst, but that would leave the file still fighting the formatter. It is better to run the formatter over the whole file and accept what it produces, then check the result reads the same. The other test file needs the same treatment. Its wrapped `qputenv("XDG_DATA_DIRS", ...)` call moves to the fixed indent. The blank line between the `app/...` includes and `support/TempDir.h` goes away, so the project includes form one block, while the Qt includes after them stay a separate group. Merging include blocks can reorder includes. Here the order stays alphabetical, with `app/` before `support/`, so nothing moves. Other test and source files may have the same drift, and they probably need the same pass.

The edge case to watch is any string literal that a re-wrap might split or join. None of these do. The `"echo > \"$0\"/probe"` literal stays intact, and so do the expected file names `quarvel`, `quarvel-cli` and `quarvel.ini`. The timeout given to `waitForFinished` and the permission flags also stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build and pass as before, including the install step and the read-only folder probe with its skip path. Running the formatter again on these files should then report no differences.